Each page builds its message-box captions through its own small local helper: a per-page wrapper on this page, similar wrappers on the other list pages, and a separate file-caption routine on the file pages. They all do the same job with slightly different argument orders and defaults, so a caption's text depends on which page's helper happens to be in use. I want every page, starting with this folder-creation page, to build its captions through one shared call, with the topic, kind, number and spacing spelled out at each use. Every caption the user sees must stay exactly as it is now.

Today this page has a file-local helper, `Caption04(number, warning, gap, topic)`. It forwards to `CreationCaption` with a default gap of twelve blanks and a default topic of `kVol04Topic`. Every call on the page passes `true` for `warning`. A few calls override the gap: thirteen blanks for some import and export captions, eleven for the import-end and clear-all captions. A few override the topic: `listTopic` for the two delete-all captions of the include/exclude lists, "Creating Folder(s).- From a Folder List - Level." for the two edit captions, and "Creating Folder(s).-From a Folder List.." for the structure list's delete-all-empty caption.

The trouble is that this wrapper is one of several near-copies. The Vol02 page has `Caption02(number, blanks)`, which takes a count of blanks instead of a string. Vol15 has `Caption15(number, blanks, kind)` over `Vol15Caption`. The file pages call `FileCaption(topic, kind, number, gap)`. Each one puts its arguments in a different order and has different defaults, so it is hard to tell what a given caption will read. The shared `MessageCaption(topic, kind, number, gap)` is already the shape the file pages use. It takes the kind as a word ("Warning" or "Information") rather than a bool, which fits Vol15's information caption as well. Moving every page onto it removes the per-page helpers. I am choosing it over keeping `CreationCaption` as the common entry point because a bool cannot express "Information".

For this page, I delete the anonymous-namespace `Caption04` and rewrite each use as `MessageCaption` with the topic first, "Warning" as the kind, then the number, then the gap only where it differs from twelve blanks. That relies on `MessageCaption`'s default gap being twelve blanks. I still need to check that default, and also check that `MessageCaption` formats "Warning" exactly as `CreationCaption` did with `warning == true`. If either differs, captions on this page would change silently.

The spots I have to be careful with are the non-default ones. The thirteen-blank gaps (40012, 40026, 40031, and 40020 under `listTopic`) and the eleven-blank gaps (40051, 40052, 40041) must carry the same string. The per-call topics must move into the first argument. Captions 40019 and 40020 use `listTopic`, the edit captions 40032 and 40033 use the "- Level." topic, and 40038 uses the "From a Folder List.." topic with two dots, which must stay exact. The prefix/suffix check in `Vol04CheckNameField` picks 40021 or 40022 with a conditional, and that expression still passes as the number argument. 50024 is the odd number among the 4xxxx ones, and it stays as it is. Some long initialisers also get re-wrapped to fit the line width.

The same conversion goes on in the other pages. On Vol02, `Caption02`'s blank counts become literal gap strings. On Vol15, `Caption15` becomes `MessageCaption` with "Information" for 150029, while the odd `ImportEndCaption` stays. On Vol10, `FileCaption` and `FilePageBox` become `MessageCaption` with `plat::MessageBox`. `MessageCaption` appears to accept the number both as an int and as a string, so its overloads probably need a look.

A test should pin caption text, not structure. For a handful of numbers, check that the `MessageCaption` result equals what the old helper produced. The cases are: a default-gap warning on `kVol04Topic`, a thirteen-blank and an eleven-blank gap, each of the three alternate topics, and an "Information" caption from Vol15. Ideally this is a golden-string comparison for every caption on the page, so any spacing drift shows up at once.